The storage layer is written directly against SQLite. Every caller opens an SqliteDb, wraps work in an SqliteTransaction and catches SqliteError, so SQLite is fixed into account handling, system data and the tests. We want the server code to talk to a storage abstraction that does not name the engine, so another backend can be added later without touching each caller. Existing behaviour and schema upgrades should stay exactly as they are.

In DataFolder::prepare, the system database is opened with SqliteDb::open in ReadWriteCreate mode, and the work runs inside an SqliteTransaction. To see whether schema 1 stored session codes in the clear, it reads schema_info and treats an SqliteError as "new file, nothing to upgrade". Any SqliteError escaping the block becomes the returned message. The logic itself is not wrong. The problem is that the SQLite-specific names cover the whole server. AccountSets, SystemDataStore, the demo commands and the read-execution test all use the same three types.

I am replacing them with engine-neutral names: Database, Transaction and StorageError, all in server/storage/Database.h. I keep the same method shapes, open, prepare, step, int64 and bind, so each call site apart from SystemDataStore's column types only needs a rename. I rejected a thin typedef over the SQLite types. That would keep the engine baked in, and column types would stay SQLite strings. SystemDataStore therefore starts routing its column types through db.dialect(). In this file, the upgrade probe still depends on the query failing on a new file. So StorageError has to cover "no such table" failures as well, which probably needs a check in Database.h. A test should pin down two paths: a fresh folder prepares cleanly, and a schema-1 folder is upgraded, with its version set to SystemSchemaVersion.